The lazy pixmap cache helper in the image-drawing code is more awkward than it needs to be. It is a template that takes a whole static array plus an index. Every caller has to pass a size_t cast index, and single-image getters such as the tray frame, overview and logo have to pass a one-element array with index 0. I want the helper to work on a single stored pixmap slot, with each getter choosing its own slot. Drawing-on-first-use, the fallback behaviour for out-of-range arguments and the images returned must all stay the same.

Today `Cached` is templated on the array length N. It takes a `std::array<QPixmap, N>&` and a `std::size_t` index, looks up the slot, draws into it if the slot is null, and returns it. The array and the index add nothing to its job. All it needs is one `QPixmap&` and the draw function. Passing the array forces a template instantiation per array size and a `std::size_t(...)` cast at each call with a variable index. It also makes the one-image getters (`TrayFrame`, `OverviewPicture`, `AppLogo`) read strangely.

I'll reduce `Cached` to a plain function taking `QPixmap& slot` and the `std::function` draw callback, with the same null check and return. Each caller then passes `store[index]` directly. I could also turn the single-element `std::array<QPixmap, 1>` statics into plain static `QPixmap`s. I'm leaving them as arrays for now and passing `[0]`, so this change stays narrow and mechanical. That cleanup can come separately.

The main thing to check is that every index is already valid before it is used. Bounds handling has not moved. It sits in the callers, and `operator[]` on `std::array` is unchecked in both the old and new form. `IconFace` maps anything outside 0..30 to 26 in a 31-slot array. `TrayPicture` maps out-of-range kinds to `kTrayButtons` in an array of `kTrayButtons + 1`. `EditImage` returns an empty `QPixmap` early for indices outside 0..3. `UndoPicture` only yields 0 or 1. `GrammarPicture` clamps to 0..3. All of these indices are non-negative ints, so indexing without the `size_t` cast is fine. The lambdas and function pointers such as `DrawTrayFrame` still convert to `std::function<QPixmap()>` as before. Since `Cached` keeps its name and stays file-local, I expect no callers elsewhere, but a quick search for other uses is still worthwhile.

A test should pin down that each getter returns a non-null pixmap. It should also check that a second call returns the cached copy, for example the same `cacheKey()`, rather than redrawing. It should cover the fallbacks too. An out-of-range `IconFace` kind must return the same pixmap as kind 26. An out-of-range `TrayPicture` must use the extra last slot. An invalid `EditImageKind` must still return a null pixmap. `GrammarPicture` with values below 0 or above 3 must match stages 0 and 3.